The benefit-engine test asserts the special-case result as the bare numbers 1 and 2. Anyone reading it has to know which number means the disability case and which means the long-term case. The assertions should state those cases by meaning, the same way the rest of the code does.

The test `TheDisabilityCaseWinsOverTheLongTermCase` sets `SYOGAI_FLG` on a copy of a long-term client. It expects `SpecialCase` to equal 1 for that copy and 2 for the untouched record. The same codes are being moved to named values across the project: the label switch, the in-service and availability checks, and the early/deferred tests. This test would then be the odd one out, comparing an enum-like value against raw integers.

I will compare against `SpecialCaseCode::Disabled` and `SpecialCaseCode::LongTerm`, the names the label switch gives to cases 1 and 2. I will keep the assertions themselves unchanged, including the `KoseiFlatStart` and `KyosaiFlatStart` checks. I will not change the test's logic. The one thing to confirm is that `EXPECT_EQ` compiles against whatever type `SpecialCase` and `SpecialCaseCode` have. That is probably plain int constants, since the label switch still takes an int, but it needs a look.